FolderList's background folder read passes its results by having the worker thread write into a shared record. The window thread reads that record once the thread's end is reported. The record mixes the read's output (path and lines) with the callbacks that act on it, and it lives behind a shared pointer only so both threads can reach it. This is hard to reason about. The wish is for the read to hand back its path and lines as a plain result, with the callbacks staying on the window's thread. Behaviour for callers of the list must not change.

Right now StartRead builds a shared Read holding path, lines, opened and failed. The work lambda captures that shared pointer and fills path and lines from the thread. A BackgroundTask posts kReadEnded with the read number, and OnReadEnded moves reading_ into lastRead_ and takes read_. It then calls Conclude with a lambda that runs Finish(), which probably joins the thread and rethrows any SystemError it caught. Only after that does Conclude move path and lines out of the shared record. The ordering is correct, but only because of an unwritten rule: write before the thread ends, read only after. The shared_ptr exists purely to keep the record alive across threads.

I want the thread to return its output instead. I'll split the data. Listed holds the full path and the lines and is what the work function returns. Read keeps only opened and failed, and never leaves the window thread, so it can be a plain member with no shared ownership. ResultTask<Listed> runs the work and takes a completion callback, for which I pass a lambda that posts kReadEnded with the number. Join hands back the Listed value or throws. Conclude then takes a std::function<Listed()>. It assigns the result inside the try and reports the failure through read.failed, or through the warning, exactly as before. When the window has no handle yet, the same work lambda is passed directly to Conclude and runs inline, so both paths share one shape.

Other things that must keep working. DropRead resets reading_, which still waits for the thread, and now clears read_ by assigning an empty Read instead of resetting a pointer. lastRead_ still keeps the ended task alive until the next read ends. Member order is unchanged, so reading_ is still destroyed first while read_ is still there. The header includes ResultTask.h, and the forward declaration of BackgroundTask goes away. I still need to check that ResultTask's Join rethrows SystemError the same way Finish did, and that nothing else uses BackgroundTask through this header.

Tests should cover these cases. A successful read shows the path and lines and then calls opened. A failing read calls failed, or falls back to the warning, and shows nothing. A read started before the handle exists completes synchronously. A dropped read's late kReadEnded is ignored because of the number check.